When a finished scene is exported for the last time, every polygon object built from a mesh file ends up with its surface held twice. The scene's sources keep the file's surface (corners, UVs, normals, colours, materials), and the exported mesh holds a full copy of it. With large files this doubles peak memory at the point where the document is about to be thrown away anyway. The final export should reuse that surface instead of copying it. Ordinary exports and previews must still leave the sources untouched, and the output must not change.

Today `forEachMesh` looks up the object's `GeometrySource` by serial. `surfaceFor` answers a const pointer to the file surface when it still fits the polygons, and the mesh is built as `*surface`, which is a full copy. That happens whether or not `take` is set. So `takeWorldMeshes` already hands over points and frees polygons, but it leaves the surface lists duplicated. `takeWorldMeshes` also receives `sources` as a const map, so it has no way to give anything up. The caller in the scene runner chooses between the two entry points with a `takeGeometry` bool and always passes `&run.scene.sources`.

I want the take path to move the surface out of its source. It should do so only when nothing else holds that surface, and fall back to a copy otherwise. The source keeps the surface as a shared pointer, so a new `takeSurface(GeometrySource&)` can check whether it is the only owner (probably via the use count), move the mesh out and reset the pointer. The readers need a const view, but the object has to be created mutable so the move is legal. `readMeshFile` therefore makes it with `make_shared<Mesh>`, and `surface` keeps its const-pointer type for `surfaceFor`.

I could make `sources` non-const inside `forEachMesh` itself, but `worldMeshes` and `buildPreview` are read-only paths and should stay const-correct. I'd rather add a separate mutable `handOver` pointer (the same map as `sources`) that only the take path passes, with `nullptr` everywhere else. The runner then passes the map itself instead of a bool: `writeFinalResult` gives `&run.scene.sources`, `writeResult` gives null. The header comment for `takeWorldMeshes` must say that the sources, like the document, are left without geometry.

Some edge cases need care. `onlyPoints` is already false under `take`, so the handover only happens when a surface was found for this serial. That means `handOver->at(o.serial())` cannot throw, because `surface` is non-null only when the lookup succeeded. `surfaceFor` has already checked the fingerprint against the polygons before the take, so moving afterwards doesn't change which surface is used. If a surface is shared, for example by another source that points at the same mesh, the copy keeps the other holder intact.

While I'm in here, two related costs are worth fixing. In `placeNormals`, `carryNormal` is called per corner normal with the same derivative, so it rebuilds the cofactor columns every time. A `NormalCarrier` that computes the three cross products once and applies them per normal is cheaper. It has to keep the same result, including returning the input normal when the carried length is zero or not finite. I still need to compare that against `carryNormal`'s body. Separately, `readMeshFile` copies even the first mesh into the joined surface. `appendSurface` can take an rvalue and move the first mesh's lists when the joined mesh is empty, placing materials the same way the general path does so that duplicate materials still collapse into one.

Tests should pin down several things. A final export must produce the same meshes as `worldMeshes` on the same scene. After the take, a solely-owned source must have no surface, while a shared one still has its surface and the mesh gets a copy. Carried normals from `NormalCarrier` must match `carryNormal`, including for mirroring and degenerate derivatives. Finally, a file whose first mesh lists a material twice must join to the same face materials as before.